The window-sizing test for VyreForm hard-codes 25 pixels for everything above the picture. If the rows above the picture change height, for example because a bar is added below the buttons, the test fails even though the window still fits its picture exactly. It should check the real layout instead.

Today TheWindowIsSizedToItsPicture checks that the form's size equals the picture's width by 25 plus the picture's height. The 25 is the assumed height of the button row. The comment above the test already says the scoreboard takes whatever room is left. So the real rule is that the form is as tall as whatever sits above the picture plus the picture, and as wide as the picture. Anything that adds height above Image1, such as a bar below the buttons, would break the constant. Swapping in a new number would break the same way the next time the rows change.

Instead I measure where the picture actually sits. Mapping Image1's origin into the form with mapTo gives its top in form coordinates. The check becomes: form width equals picture width, and form height equals that top plus the picture height. This still rules out any slack to the right or below, which is what the test should pin down.

The same check runs after a run and after hiding the picture during a larger run, so all those cases stay covered. The 391x241 picture size check does not change. I also widen the comment to say "the rows above it".